Each small dialog in the app (update, split, add drawings, new lottery, edit drawings, select lottery) builds the same frame by hand in its constructor. The frame is an object name, a window title, an initial size, a single-tab page control named "RzPageControl1", and a right-aligned button row. The copies can drift apart, and adding a new dialog means copying the block again. I want one shared way to build this frame, with each dialog's names, titles, sizes and button labels unchanged.

Today the TupdateForm constructor does all of this itself. It sets objectName "updateForm", sets the title "Drawings Update" and resizes to 360×180. It makes an outer QVBoxLayout, a QTabWidget named "RzPageControl1", and one page tab also titled "Drawings Update", and it adds the tabs with stretch 1. After the group box is filled in, it builds an HBox with a stretch and a "Close" QPushButton named "BitBtnOk". The split, add-insert, new-lottery, drawings and lottery forms carry nearly the same block with different strings and sizes. That repetition is the whole problem.

I'll put a helper, BuildDialogFrame, in a shared app/dialog_frame.h. It takes the dialog, the object name, the window title, the tab title and the size. It returns a DialogFrame holding the tabs, the page and the buttons layout, plus an AddButton(name, text) method that appends a named button after the stretch. Returning a struct keeps access to the tab widget, which TAddInsertForm stores as RzPageControl1. It also exposes the button row, so TDrawingsForm can insert totalLabel at index 0 with stretch 1 ahead of its Close button, as it does now.

There is one ordering change to check. The button row is created with the frame, before the page content rather than after it. That should be harmless, because the layout order in the outer VBox is unchanged. In this file the only caller-side changes are adding the dialog_frame.h include and replacing the frame block and the button block; the network manager and timer setup are left as they are.

A test should build TupdateForm and pin down the following:
- objectName "updateForm", title "Drawings Update" and size 360×180;
- a child QTabWidget named "RzPageControl1" with a single tab of that title;
- BitBtnOk named "BitBtnOk" with the text "Close", placed after the tabs.